Three problems in the scan loop need fixing. First, when a receipt has printed but cannot be moved into BonOK, the file must not be deleted or printed again. It should stay out of the scan folder and be reported where it was kept. On the next start it should go to BonERR. Second, when the serial port cannot be opened, the user should get a notification at every retry, but the journal should show the error only once, and start-up should keep trying. Third, BonERR reasons for garbage, unknown commands and over-long article names should say what actually went wrong, not just quote the line.

Today the bad-file test expects reasons that only echo the offending line, such as "#Linia 1 | " for garbage or junk and "#Linia 1 | Q,1" for an unknown command. That tells an operator where the problem is but not what it is. I want the parser's real complaint to reach BonERR. Garbage, a long junk line and an unknown record should all read "Not a valid integer command code". An article name the register will not accept should read "Casa de marcat a refuzat programarea articolului". The huge file and the sum mismatch keep their current reasons.

The riskier case is a receipt that has printed but cannot reach BonOK. A fiscal document already exists at that point. If the loop probably drops the file, or leaves it where a scan picks it up again, the result is either a lost record or a duplicate fiscal receipt. The wanted behaviour is this: report the failed move as an error status (kind 5) that begins "Eroare mutare fisier in: <BonOK path> | " followed by the system reason. Then report "Fisierul a fost pastrat in: <BonWORK path>". The file stays in BonWORK, its answer stays in BonANSWER, and nothing is left in the scan root. On the next start, a leftover work file must be treated as suspect and moved to BonERR, never reprinted. I prefer this over retrying the move in a loop. A retry could mask a permanent condition, such as BonOK being a regular file. Keeping the file and reporting it is predictable. The start-up recovery that handles BonWORK leftovers probably needs a look to confirm it routes to BonERR and does not resubmit.

For the test, I make the move fail by deleting BonOK and writing a plain file with that name. Then I check the last two statuses, their order and the kind. After that I restart and expect x.bon in BonERR and an empty work folder. A fresh y.bon must still print, which brings the fiscal document count to two.

Restarting exposes a flaw in the StartLoop helper. It waits for any "initialised" event with kind 1, so a second call succeeds at once on the first run's old event. I will count such events before constructing the loop and wait until the count grows. That keeps the single-start tests unchanged and makes restarts honest.

For the port, the start-up loop should retry opening it. Each failure should send a notification titled "Printare Oprita", so someone at the machine notices. The journal should get only one status line, otherwise it fills with identical errors. I want one text builder for a port error and outcome, so that the notification and the status cannot drift apart. The test can then compare both against that builder's output for a missing port. All connection events should carry kind 2, and "initialised" must never fire.

For edge cases, I point SerialComPort at a path inside the temporary scan folder that does not exist, which gives a reliable "no such port". I wait for three notifications, so that repetition is proven, and then destroy the loop. Statuses must number exactly one. Tearing the loop down while it is still retrying must not hang. That shutdown path needs checking in the start-up code.